Every trace event builds its fields (strings and maps) even when no trace is open and nobody is listening. Normal runs pay that cost on every ad request and link resolution. Fields should be built only when the event will actually go somewhere. The trace's own tests should also stop depending on the application and screenshot code.

Today callers such as the ad network view and the smart link pass a ready-made CCTraceFields list to CCTrace::event, so the strings are built before the trace even checks whether a file, sink or listener exists. The caller could check isOpen first, but that takes Output's mutex and ignores a lone listener. I'd rather keep an atomic "wanted" flag, updated under the lock whenever the file, sink or listener changes, and let event take a callable that runs only when that flag is set. Edge cases: an empty sink passed to openSink closes the trace, close leaves the flag true if a listener remains, and a full disk that stops the file has to recompute the flag.

While reworking the trace tests, the application-events test does not belong there. It pulls in UIApplication just to check that openURL and the alert trace reach the sink. I'm moving it into the UIApplication tests, which then need CCTrace.h. It still has to pin both exact JSON lines, with frame 1 and time 0, and purge the shared application afterwards.